The print options let a user ask for several copies, collated or not, and reversed output. Nothing yet turns that choice into the actual order of pages sent to the printer. Without it, copies, collation and reverse printing are not honoured. The order needs working out once, consistently, and testable without a printer.

PrintOptions already carries copies, collate and reverse, but nothing builds the page sequence from them. I want a pure free function that takes the chosen page numbers and the options and returns the full list to send. Keeping it apart from ReportRun and the printer means a plain unit test can check it. Following the header's description, collate repeats each page in a row (1,1,2,2) and otherwise repeats the whole list (1,2,1,2). Reverse flips the finished sequence, so collated reverse of three pages gives 3,3,2,2,1,1.

Edge cases: a copies value of zero or negative should still print once, so I clamp it with std::max(1, copies). The declaration goes beside PrintOptions with a comment giving both orders. The test should pin down plain copies, collated copies, collated plus reversed, and copies of zero giving a single page.